The clickable image and static-text controls cannot be used from the keyboard. When the window moves the keyboard focus onto one of them, nothing on screen shows that it has the focus, and pressing Space or Enter does nothing. A keyboard-only user therefore cannot reach the actions that these controls carry. Both controls should show clearly when they hold the focus, and Space, Enter or Return should then click them, the same as a mouse click. This should match how the program's buttons now respond to the keyboard.

Today TImage::paintEvent returns early when shown_ is null and otherwise only draws the pixmap. TStaticText relies on QLabel's painting. Both emit clicked() only from their mouse handlers. Neither control reacts to keys or to a change of focus, so a focused control looks unfocused and ignores Space and Enter. The buttons are gaining the same keyboard behaviour through shared helpers, isClickKey and drawFocusFrame, and I want these two controls to use those helpers so that every control accepts the same keys and draws the same dotted frame.

In keyPressEvent, a click key should be accepted and should emit clicked(), but auto-repeat events must be skipped so that holding the key does not fire repeated clicks. Any other key goes to the base class. Unlike ButtonBase, these controls have no pressed look to track, so emitting the click on key press is enough and I do not need to handle key release. focusInEvent and focusOutEvent each call update() so the frame appears and disappears at once. For TImage, the early return has to let the paint through when the control has focus, even if no pixmap is shown. Otherwise an empty image would take the focus and show nothing. Its frame is drawn in white, since the strips it sits on are red and grey with light lettering. TStaticText draws its frame after QLabel has painted, in the palette colour of foregroundRole(), so the frame matches the text.

A test should check three things: Space, Return and keypad Enter without modifiers emit clicked() exactly once; auto-repeat presses and modified keys do not emit it; and a repaint happens on focus in and focus out. Whether each control actually receives the focus depends on the focus policy the window gives it, which is set elsewhere and still needs a look.